Today the user settings store exists only as a file in the registry editor's export format, kept under the user's config folder. The program is also meant to run on Windows. There it should keep its settings in the real registry under HKEY_CURRENT_USER, where users and other tools expect to find them. The settings code should not need to know which system it is on. Key names, value names, types and bytes should mean the same on both systems, so that the reading and writing rules for settings behave the same everywhere. Failures should still be reported rather than thrown.

The store is currently one concrete class, RegistryStore, bound to a file. It holds a path and a StoreFileSystem, and it loads and saves a RegDocument privately. It caps the file size with kMaxFileSize and exposes FilePath(). Its default constructor reaches for DefaultStorePath(). RegistryKey is a friend-built value holding a reference back to the store, and SetValue and SetValues go through Load and Save. The file behaviours are written into the header comment as if they were the store's contract: atomic replace, mode 0600, and keeping unknown lines. None of that has a meaning for the Windows registry. That is the real obstacle: the interface and the file format are fused.

I want RegistryStore to become an abstract interface whose only creation call is a virtual CreateKey. LastError stays on the base, and implementations set it through a protected RecordFailure. RegistryKey likewise becomes abstract, with a virtual QueryValue and a protected constructor taking the full name. Copying it is deleted, since a key may own a system handle. The file-backed code moves to its own class, RegFileStore. A Windows class wraps HKEY_CURRENT_USER. NewUserRegistryStore() picks the one for the system. DefaultStorePath, kMaxFileSize and FilePath belong with the file store now, not in this header. On Linux the factory builds the file store at DefaultStorePath() with NewDefaultStoreFileSystem().

One alternative is to keep the concrete class and switch on the platform inside it. I reject that because the file-specific state would still be a member everywhere. Another is to make SetValue and SetValues virtual. I prefer keeping them as non-virtual wrappers over one private virtual Store(values, refused). That way the handling of the optional refused pointer lives in one place, and SetValue is simply a one-element SetValues. Each implementation only fills in the index. If it fails as a whole, it leaves the index at 0, as the comment has always promised.

Several edge cases need care. A key name must mean the same key on both systems. So I define IsValidSubKey in one place: not empty, no empty part, no control character. Both stores refuse anything else, even where the registry itself might accept it. UserKeyName builds the "HKEY_CURRENT_USER\" prefix once, so Name() matches what an export writes. For a refused SetValues, the interface keeps the promise that the key still holds its old values. What a crash in the middle leaves is now each store's own business. The file store keeps its all-or-nothing replace, and the registry gives no such guarantee for several values. The Missing status notes that deletion lines exist only in a store file. The Unreadable status now speaks of damaged lines or an unreadable store generally.

Everything that constructed RegistryStore directly has to change. The form test helpers, the save tests and the kill-at-any-point test all need to build RegFileStore explicitly and include its header. SettingsStore now takes the store and the key name, so tests can point it at a scratch key instead of the real settings key.

The settings tests should stop comparing file text and instead check values through QueryValue with expected DWORD and string values. That lets the same tests run against whichever store the system has, through a test registry helper that hands out a store and a disposable subkey and can report whether the key exists. File-only facts belong in a separate POSIX test: the exact export text, the header written on first start, and atomicity under injected rename failures. The tests should pin down several things. A first start creates an empty key. Saved values read back with the right types. Invalid subkeys are refused on both systems. A refused SetValues reports the right index and leaves the old values intact.